A report table holds tens of thousands of cells, and each cell currently owns its own text string, so every cell pays for a separate allocation and string header. Large reports use far more memory than the text itself needs. Cell text should be stored compactly while measuring, layout and painting behave exactly as they do now.

Today each Cell carries a QString holding its lines separated by '\n'. PageTable::read fills it, and measure, lay_out and paint_text read it. The struct is already meant to stay small, yet the QString is a pointer to its own heap block. That cost, repeated for every cell, is probably the main per-cell overhead. I plan to append every cell's text to one table-wide QString and keep only an offset and a length in Cell. The length fits in an int next to the other small fields. A const accessor then returns a QString::fromRawData view over that range, so readers see the same text without copying it.

A view is only valid until the next append to the big string, because growing it can reallocate. In read, measure runs between appends, and advance caches widths under the string it is passed. That key must become a real copy, or later appends leave it dangling. Every other use of the view has to stay short-lived, never stored past the call. A test should read enough cells to force the shared string to grow, then check that each cell's text, its natural width and narrowest width, and the cached advance lookups still match what plain per-cell strings would give.